Today every conversion runs in two steps: a pre-process followed by a mencoder transcode into the AVI target. We want a way to make the same target in one ffmpeg pass from the source. Its output must match what the two steps produce, so players that accept today's files accept these too.

The header declares buildPreProcessCommand and buildConvertCommand, which build the two-step path. The second step runs mencoder with a scale and defaults to mencoderPath. I am adding a one-pass builder beside them. It takes the same scale and defaults to ffmpegPath, and it writes the same format: Xvid tagged XVID at 608 kbit/s, no B-frames, H.263 quantisation, 4:3 display aspect, and MP2 at 128 kbit/s, 44100 Hz, stereo. Any of those may be missing from the source: sound, or the extra stream kinds that -sn and -dn drop. So the audio map has to be optional (0:a:0?), or a silent source would fail.

In convertSource, the logic that removes a touched target on failure or stop moves into a shared writeTarget helper, so both tools handle their output the same way. A new checkDirect judges the ffmpeg run. It wants the closing summary, at least one frame, sound when the input has sound, and a file no smaller than the summarised sizes, allowing 1 kB for rounding. Tests should cover a good run with and without sound, lost sound, a missing summary and a short file.